Checking a venue's results can silently compare two different days. If the results file in the folder belongs to another day than the open race program, the grid marks "hits" that have nothing to do with these races, and nobody is told. A results file that holds the same venue twice is also used without a word. The check should refuse to compare files from different days, name both dates, and report duplicates. It should work from the program as it was opened, and it should still say when a race could not be predicted.

Today the button handler calls `CheckVenue`, which first runs `PredictVenue`. That loop walks races 1 to `min(RaceCount, 12)`. For each race it selects the race in the card panel and calls `RaceView`. `RaceView` locates the venue block again through `LocateVenueBlock(programFilePath_, …)`, which probably reads the file from disk each time. It then predicts the race and fills a `RecommendedTickets` slot. A race whose card is missing gets a bare slot built from the sale text and is added to an `unread` list, which becomes a message afterwards. Only then does the code look for the results file and call `FindVenueResult` with the venue code and the count of venues before it. Nothing compares the date of the program with the date of the results. A results file from yesterday is matched as happily as today's.

Both the per-race reading and the matching belong with a day that is opened once, not in the form. The program file side already gets an object holding the file's bytes and its venues, with each venue's first block, race count and venues-before count. `OpenDay::Card` reads a race out of those held bytes. So the check should ask that object for the whole venue, as `day_->CheckVenue(venue_, progress)`, and get one result back. The result tells me whether the results file is missing, whether the two files come from different days (with both dates), whether the user stopped, whether nothing is published yet, whether the venue was found, whether the results file repeats the venue, and a failure for each race that could not be predicted. I prefer this to adding a date check inside the current loop: that loop still re-reads the card per race, and the form would keep gluing prediction and results together by hand. With a single result, the grid can draw from the whole check through `resultGrid_.Show(*check)` instead of from a separate tickets array.

The form keeps only the messages, in a fixed order: missing file, other day, stopped, not published, not found. The other-day case clears the grid, like not-published. It shows both dates in Japanese year-month-day form through a small local helper that splits a yyyymmdd integer. A venue whose results appear twice is still shown from the first entry, and the user is told after the grid is drawn. Per-race prediction failures no longer become an "unread" list. The first failure goes through `ShowError` once, and those races show results without hits. The old code left the last race selected as a side effect of the loop. I keep that behaviour explicitly: if there is at least one race, the last one is selected before the check. When `RaceCount` is zero, nothing is selected.

Other parts have to move with this. The header loses `CardRead`, `RaceView`, `SelectedVenueEntry`, `PredictVenue`, and the `unread` parameter of `CheckVenue`. It gains `day_`, `venue_`, `race_` and the `SelectVenue`/`SelectRace` helpers that `OpenProgramFile` now uses. The message for a missing results file now takes its path from `ExpectedResultFilePath(day_->Path())`. The button handler returns early when no day is open, and it only decides whether to terminate.

I need to watch the lock. `CheckLock` must still cover the whole check, so that stop requests through `quitRequested_` and the progress overlay behave as before. `progress.RunToTheEnd()` still decides between Shown and Quit after the grid is drawn.

Tests should cover these points. A program and a results file with different dates show a message naming both dates and leave the grid empty. A results file repeating the venue shows the first entry and the duplicate message. A race that cannot be predicted still shows its results, and only one error is raised. After the check, the last race is the selected one. The date helper should give, for example, 2024年4月1日 from 20240401.